The ulma method now always compensates for the renderer's diffusion, using a lift measured by running the renderer on flat patches. I have no way to go back to the simpler constant lift of 1.5 L* per entry. I want a command-line switch for that on both tools that expose these choices. It would let me compare the two results or reproduce older tables.

parse_options already treats --identity and --no-flat-inks as bare switches. A single branch rejects an inline value with "takes no value" and picks a target through a conditional. It then assigns the result of name == "--identity", so --identity sets identity to true and --no-flat-inks clears choices.flat_inks. The new switch has to clear choices.measured_renderer, and that follows the same false-on-any-other-name pattern. The simplest fit is to add --fixed-lift to that branch and nest one more arm in the conditional. I don't want a separate branch that would repeat the inline-value check. The nested ternary gets harder to read, so I'll lay it out over several lines.

The other tool parses words by hand. There I'll add an explicit check for the exact word "--fixed-lift" that sets measured_renderer to false, plus a usage entry. I also need to document the switch in usage_text next to --tone. A test should pin down three things. Passing --fixed-lift leaves measured_renderer false while identity and flat_inks are untouched. Leaving it out keeps whatever default the choices struct gives, which still needs a look. And --fixed-lift=1 fails with the takes-no-value message.